The HUD state struct mixes two concerns: flights of picked pictures and the pointer on one side, and messages and tooltips on the other. The content class also carries the message and tooltip functions, textures and scene elements. Messages and tooltips should become a self-contained part of the content, so each piece can be read and changed on its own. Visible behaviour must stay the same.

Right now HoContentHud holds the message line state (msgActive, msgTop, msgDuration, msgElapsed, faceIconPicture), the pointer tooltip's text and timers, and the item tooltip's elapsed time, remaining time and interned name. HoContent declares showMessage, updateMessage, messageAlpha, the tooltip timer and drawing functions and the free helpers tooltipAlpha and typedCharacters. It also owns tooltipTextures, messageMinAlpha, the message elements and the objective and completed title elements. I move all of this into one HUD-texts member of the content, constructed with a pointer back to it, and include its header. HoContentHud then keeps only the picking flights and the pointer, so its std::string include and HoRenderable forward declaration can go. I could split HoContentHud into substructs instead, but then the functions would still sit on HoContent.

Every call site has to change. render now calls the member's drawItemTooltip, passing the current item through an accessor instead of reading hud.itemTooltipName directly. The tick code, the saves that keep msgTop, and script bindings for messages and tooltips probably need a look too. Tests should pin that tooltipAlpha gives 1 once left is 25 or more. They should check the fade-in and fade-out over 25 ticks, that typing speed for texts under 10 characters matches a 10-character text, and that message fade and save round-trips are unchanged.